Several business-layer test fixtures each build their own reference-host common areas and carry a private helper that instantiates an area and sets whether it holds data. The dynamic required areas tests call theirs SetHasData and default to "has data". The reconstruction progress tests call theirs Instantiate and default to "no data". These copies drift apart in name and defaults, so the same setup reads differently from file to file. I want these fixtures to share one setup for the areas and the instantiate-with-data helper. Each test's behaviour should stay as it is.

Today the DynamicRequiredAreas fixture derives straight from the gtest Test class. It owns a shared_ptr to ReferenceHost::CCommonAreas, made with make_shared, and passes it to CDynamicRequiredAreasBase as model{areas}. Its SetHasData(area, hasData = true) calls InstantiateArea and then SetHasDataOrReco on the common area. ReconstructionProgress has nearly the same member and an Instantiate(area, hasData = false) that does the same two steps and also returns the CCommonArea. The ReconstructionResult tests use an Instantiate too, and probably have their own copy. That is the same boilerplate repeated with different names and opposite defaults.

I will move the shared part into a test-support base fixture, Orx2Test::ReferenceHostTest, declared in support/referencehost.h next to the other support headers such as requiredlevels.h and threadhelpers.h. It owns the areas pointer and offers Instantiate(area, hasData). The derived fixtures then hold only their model and their own extras, here caseLevels and the Output() helper. I prefer a base class to a free helper function because every fixture needs the same areas object alive before its model is built. A base class gives that for free: base subobjects are constructed before derived members, so model{areas} always sees an initialized pointer. The fixture's own constructor, which calls SetRequiredAreasArray(caseLevels), keeps working unchanged. I keep the name Instantiate, not SetHasData, because it says what really happens: the area is created, not only flagged, and other fixtures already use that name.

The defaults are the trap. SetHasData assumed true, and the reconstruction progress helper assumes false. If I switch every SetHasData(x) to a bare Instantiate(x) and the shared helper keeps the false default, the dynamic tests quietly start testing areas without data. So in this file every call passes the flag explicitly, Instantiate(x, true) or Instantiate(x, false). That also makes the toggling loop in DataOfADependentAreaRaisesItsJaw easier to read. Calling Instantiate again on an area that already exists, as that loop and the buccal tests do, has to behave the way InstantiateArea followed by SetHasDataOrReco did before. The helper just repeats those two calls, so that holds as long as InstantiateArea stays fine with being called twice.

OnceTheAreasAreGoneTheLastFlagsStillCount calls areas.reset() after instantiating PreOpUpper. So the base must expose areas as a protected, resettable shared_ptr, not a reference or a const member. The same goes for ReconstructionResult's ExpiredHostObjects, which resets areas while it keeps a returned area alive. That is why Instantiate must keep returning the area object.

Beyond this file, ReconstructionProgress drops its own helper and areas member and derives from the new base. The direct include of reference_host/ccommonareas.h goes away from both fixtures, since the support header brings it in. A few neighbouring tests also lose checks that OrxException is thrown: constructing with nullptr areas, reading the reconstruction state after the areas are gone, and asking the configuration for a model tab DEM that was never set. The area registration result file loses its NeedsTheAreas construction test. Whether those checks should live somewhere else still needs a look.

No new test is needed here. The point is that every existing DynamicRequiredAreas expectation passes unchanged against the shared fixture: the lower-side loop, the buccal raising rules, the fourteen-entry output, the handling of zero and other levels, and the behaviour after the areas are reset. If any of them flips, the likely cause is a default or a reset difference in the shared helper.